Tray renditions keep an empty margin only at the left and right of the square. Digits, bars and the bolt run to within a point of the top and bottom, or all the way to them. In a tray picture the plate ends at the square's top and bottom with rounded corners, so ink that reaches those edges merges with the panel and the tile loses its border. The same margin should hold at every edge in every mode, compact, icon and text, and vertical bars, with nothing spilling past it, even for two bars under a charging bolt.

Right now every paint function works out its own geometry from `kTrayInset` and `side`. Horizontally they agree: `inset` to `side - inset`. Vertically they do not. `drawDash` gets a rectangle from 0 to `side`. `drawRows` gets the full square and nudges each row by half a point. `paintCompact` puts the bolt band at `side - 1 - bolt` and starts the remaining area at 1. The vertical bars and the symbol column in `paintVerticalBars` run from 1 to `side - 1`. The single-level digits in `paintIconAndText` sit at 1 with `digitsHeight - 2` of height. So the top and bottom margins are zero, half a point or one point depending on the mode. That is exactly where a tray picture's plate ends, and ink there eats the tile's border.

Patching each call site with a larger vertical offset would keep the drift that caused this. I would rather have a single helper, `trayArea(side)`, that returns the square less `kTrayInset` on all four sides. Every rendition then derives its rectangles from that area's `minX`, `maxX`, `minY` and `maxY`. `drawDash` becomes a call with that area. `drawRows` splits the height it gets into two equal rows with one point between them, instead of padding with half points. The first row is at the top (`maxY - row`) and the second at the bottom. The stacked bolt and symbol in the two-unit icon-and-text and vertical-bar layouts keep their one-point gap, now measured from `area.minY()`. The single-level digit band in icon and text becomes 45% of the area's height rather than of the side. Without a symbol or bolt, the digits take the whole area.

Losing four points of height hurts most in compact mode with a charging bolt above the content. At `boltHeight`'s 40% of the side, the digits below it would get too little. So the band above digits or bars gets its own, lower height, `boltBandHeight` at 32%, because digits need the height more than a symbol does. `boltHeight` stays for the bolt below a symbol.

Two bars under that band still may not fit. Their nominal 23% thickness each plus a 14% gap can exceed what is left below the bolt, so the stack would run into the margin. When it overflows, I scale the gap by the ratio of room to stack and floor it, with at least one point. Then the bars get floored thickness from what remains, also at least one point. A single bar has no gap, so only its thickness can shrink. At tiny sizes the one-point minimums could still overflow in theory; I accept that over drawing nothing.

The header comment on the tray renditions needs to say that the margin applies at every edge, and why: neighbours' digits at the sides, the tile's border at the top and bottom. It also needs to note that round digits may overshoot by what their font gives them. The doc on `kTrayInset` changes from "left and right" to "every edge".

A test should render each scene and check where every draw call actually puts ink. For text that means the glyphs as the font draws them, cut at the rectangle's edges; for a stroke, half its line width beyond the path; for anything else, its rectangle. The test then asserts that all of it stays within `kTrayInset` of every edge, with the font overshoot allowed for round digits. It should cover compact with two bars and charging, since that triggers the shrink. It should also cover a trackpad as a second single device, and the level-colour settings for compact and vertical bars, so bar fills are checked in colour too.